Loading a configuration can't be stopped once it starts. A large file is read in full and then parsed, with no point where a signal or a user's command can end the load, so the caller just waits. Loads should be able to stop on request. The caller supplies a condition. A load checks it before it begins and regularly as it reads and parses, at least once per megabyte. As soon as the condition holds, the load ends with a distinct "interrupted" error that names the source, even when the stop happens deep inside a child node.

Today a file load opens the file, collects every remaining byte into one string through a free helper that loops over the file's buffer, and then hands that string to parse. Text loads go straight to parse. Neither the reading loop nor the parser has any point that looks outside itself, so nothing can end a load early. The only cure is to make both stages ask a question at regular intervals.

I'll give ConfFile a stored condition that the caller sets, and a single check that throws a new Load_Interrupted error naming the source when the condition holds. The reading loop becomes a member so it can reach that check, and it asks each time another InterruptionCheckBytes (one MiB) has been collected. The parse cursor keeps its own next-check position. Checking on every line or node would be simpler, but it would call a std::function far too often on big files. A byte interval costs almost nothing and still bounds the delay. The interval can overshoot, because one value line is read whole. Errors inside child nodes are currently wrapped into a plain Exception, so the interruption has to be let through unchanged, or a caller could not tell a stop from a parse fault.

In the test file I want a text of a few megabytes whose lines sit inside a child of the top node, so the wrapping path is exercised. The size is measured in InterruptionCheckBytes, so the test follows the constant, and std::count over '=' gives the expected number of attributes. That needs `<algorithm>`. First I load with a condition that only counts and never holds (`++asks == 0` stays false) and check that the tree comes back complete. The number of asks should fall inside a narrow band: at least 3 for text in memory and at least 6 for a file, which is read and then parsed, with a slack of two for the check at the start and the overshoot at boundaries.

Then, for every ask position from 1 up to that count, I make the condition hold exactly there. The load must throw Load_Interrupted, and the message must contain "was interrupted". The condition must have been asked exactly that many times, which proves the load stops at the first true answer instead of asking again. Running every position covers the check before the start, the checks during reading and the checks during parsing in one loop. While I'm in this file I'll also rewrap an over-long runCommand call in the reference-reader fixture.